The test helper library does not build on Windows. It includes the POSIX wait header unconditionally. Its command runner and tool probe also assume a POSIX shell, with single-quote quoting, /dev/null and `command -v`. The test suite needs to compile and run its external-command tests under the Windows toolchain, so the helpers need a working cmd.exe equivalent.

Today the testkit quotes arguments POSIX-style by wrapping them in single quotes and escaping embedded quotes. `haveTool` runs `command -v name >/dev/null 2>&1`. `run` captures stdout and stderr into files in a `ScratchDir` and reads them back with `readText`. `<sys/wait.h>` is included for exit-status handling, and that header does not exist on Windows. I'll guard the include. I'll also give `_WIN32` its own `quote`, `run` and `haveTool`, rather than trying to make one quoting function serve both shells, because cmd.exe's rules differ too much.

On Windows, `quote` simply wraps the argument in double quotes. That assumes the argument itself contains none, which holds for scratch paths and tool names. `run` redirects to the two capture files, feeds `<NUL` as stdin, and wraps the whole line in an extra pair of quotes so cmd's /c quote-stripping leaves the inner quoted paths intact. On this branch I keep `std::system`'s return as the exit code directly, with no wait-status decoding. `haveTool` uses `where /q`. Elsewhere, the fault-injection test relies on fork and file size limits, so it must be excluded on Windows. Uses of `M_PI` switch to `std::numbers::pi`. A test should check that `run` returns the exit code and captured text, and that `haveTool` reports a missing tool as absent.